Lists whose rows are built lazily, after the page itself is built, break the screen-reader naming of repeated buttons. Today, when several buttons on a page show the same label, for example "Edit" on every card, each one gets its card's title added to its accessible name, so assistive tech can tell them apart. Rows that appear later miss that pass, so every "Edit" in a lazily built list is announced the same. A row built later should be named just as if it had existed when the page was built.

Right now `name_shared_buttons` walks every `QPushButton` under `content`. It skips segments, which are buttons whose `vantryRole` property is "segment", and counts how often each shown label occurs. The shown label is the button text with "&&" turned back into "&". For each label used at least twice, it sets the accessible name to "label, card title", and only when the button's accessible name still equals the bare label, so a label set by hand is kept. The problem is timing. A list that builds its rows on demand adds buttons after this pass has run, and a single row on its own never looks shared.

I'll split the per-button step into `name_in_card`: check the name is still the default, find the enclosing card, and append the title if it is non-empty and different from the label. I'll also pull out `is_segment`. `name_shared_buttons` keeps its behaviour and calls the helper. A new `name_row_buttons(row, other, content)` then treats a label as shared when a button in `other`, a sibling row of the same list, shows it too. That means I only need a label set from one other row, not a recount of the whole page. The new function returns early if any pointer is null. The lazy list code still has to call this when it builds a row, and I need to check how it picks `other`.

Edge cases: a button whose accessible name was already extended is left alone, because its name no longer equals the label, so naming twice is harmless. A missing card or a title equal to the label changes nothing. Segments are ignored on both sides. A test should build two rows inside titled cards, each with an "Edit" button, call `name_row_buttons`, and check for "Edit, <title>". It should also check that a button whose label only appears in one row, a segment, and a hand-named button all stay unchanged.